The export tests check the files they produce less tightly than they seem to. They look only at the first stream of each kind and the first line of each ffprobe answer. An extra or missing stream, or the data track in which MP4 keeps its chapters, would go unnoticed. The file also carries three small ffprobe wrappers and a per-kind case layout that are more code than the checks need. I want each export case to state the complete ordered list of streams and the exact ffprobe output it expects, with less code and no weaker assertions.

Today the parameterised export test asks ffprobe one question per field through `probeStream`. That function selects the first stream of a kind, reads one entry and keeps only the text before the first newline. Chapters go through a separate `chapterStarts` that splits lines into a vector, and the duration check calls `runTool` a third time with its own argument list. Each `ExportCase` carries `subtitleCodec` (empty when there is none), `audioCodec` and a vector of chapter times, and the video codec is hard-coded as h264. Because of the first-line truncation and the per-kind selection, a second audio stream would pass unnoticed. So would a stray subtitle track, or the MP4 `bin_data` track that holds chapters. The "" for a missing subtitle stream also relies on empty output truncating to "".

I want to stop asking per kind and ask once for `stream=codec_name` across the whole file, comparing the full newline-terminated output. Then each case lists its streams in order: "h264\naac\nmov_text\nbin_data\n" for the chaptered MP4, "h264\nopus\nsubrip\n" for the Matroska file and "h264\naac\n" for the plain NTSC one. That single string pins count, order and codecs together, and it makes the MP4 chapter data track an explicit expectation instead of an invisible side effect. Chapters become the same kind of raw string, with "" meaning none, so the vector and the line splitting go away.

One helper, `probed(file, entries, kind)`, covers every query. With no kind it asks about the whole file, which works for `stream=codec_name`, `chapter=start_time` and `format=duration`. With a kind it adds `-count_frames` and `-select_streams`, which is what `nb_read_frames` and `display_aspect_ratio` need. I keep the output untruncated everywhere, so frame and aspect comparisons gain a trailing "\n". That holds in the damaged-file test too, which now expects "60\n". `std::stod` tolerates the trailing newline on the duration. I considered keeping `probeStream` and adding a whole-file variant beside it. Having two helpers that differ only in truncation would keep the weaker reading around, so I fold everything into one.

`hasPeers` checked both ffprobe and ffmpeg. ffprobe comes with ffmpeg in practice, so I gate on ffmpeg alone and let the skip message name both tools. This is an assumption: on a machine with ffmpeg but no ffprobe, the test would fail rather than skip. I accept that as a clearer signal than a silent skip.

The frame-duration choice changes from wrapping `c.tape.front()` in `std::string` to comparing it directly with "--system". That is only correct if the tape arguments' element type compares by content. If it is `const char*`, this becomes a pointer comparison, so I need to check the type `makeTape` takes before dropping the wrapper. The burn-in and failure tests use the same skip line, and apart from the damaged-file test's frame count they stay as they are.

The test should pin down several things: the exact ordered codec list per container, the absence of any subtitle or data stream in the plain case, the exact chapter start times or no chapters at all, the counted video frames and display aspect, and a duration within 0.1 s of frames times the frame period. The damaged export should still hold exactly 60 readable frames.